The console's log view shows PASS lines exactly as typed, so the owner's password and every visitor's guess appear on screen; those lines should read "***" instead. Also, closing the console while visitors are downloading or uploading cuts their transfers off without warning. Closing then should ask first: "No" keeps the window, the server and the transfers going, and "Yes" stops them and quits.

Right now `log_` is built from a single callback that appends each line to `logView_`, so a "PASS secret" line reaches the screen unchanged. I'd rather not filter in the callback. The log object should take a mask option at construction, turned on here, so the masking lives where lines are formatted; I still need to check that option exists and add it if not. A test should confirm "< 127.0.0.1 PASS ***" is logged and that the password text appears nowhere in `LogText()`.

`closeEvent` goes straight to `FormClose()`, which stops the server, so nothing can intervene. I'll count running transfers from `TransferSnapshots(Server())`, using `count_if` on `running`, which probably needs `<algorithm>`. When the count is above zero I'll ask through `desktop_.Ask` instead of a raw message box, so the test desktop can answer and record the question. On No, I ignore the event and return before `FormClose`, which leaves the server listening and the upload running. When nothing is running, closing asks nothing. I'll make the question a static `CloseQuestion` so its exact text can be tested on its own. Tests should cover an upload in progress with No (window visible, server listening, transfer still running), then Yes (server stopped, visitor disconnected), and a plain close that asks nothing.